The single-file replace command treats a FIND or REPLACE text that a publication cannot hold as an ordinary failure. It exits with status 1 and words the error differently from the batch command. The batch command calls the same mistake a usage error, exits with 2, and uses its own wording. The replacing and saving logic is also written out a second time here, so the two commands can drift apart. Such texts should be refused as wrong usage, with status 2 and the same message as elsewhere, before the source is opened. The usage text should say so. The run itself should behave exactly like the batch command does on one file.

Today `replace` walks the FIND/REPLACE pairs and asks `pubengine::unsupportedText` about each text, converted to a `std::u16string` by a local `toU16` helper. On the first problem it prints "Cannot replace … by … in …: <problem>. … was not written." and returns `kFailed`. If every text passes, it registers a publisher server in its own `automation::Registry` and opens the source. For each pair it runs a Find with replace-all scope. It reads the replaced and left counts off a `pubengine::NativeFindReplace`, prints them, and saves only when every Execute succeeded.

The batch command now checks the same texts with a shared `pairsRefusal` over a `SetsPairs`, built on a `pairTextFault` check. It reports the result as a usage error. So the same bad text gets exit 1 and one wording here, and exit 2 and another wording from the batch path. The engine-driving loop is a second copy of what the batch side does for a document. Any fix to counting, error reporting or "not every occurrence could be replaced" handling would have to be made twice.

I will fill a `SetsPairs` from the argument list, pushing each find and its replacement in order, and call `pairsRefusal(texts)` with the default `from` and empty-find policy. If it returns text, I print that refusal followed by "“OUTPUT” was not written." and return `kUsage`. This happens before anything is opened, so a bad text wins over a missing source. I could keep calling `unsupportedText` and just change the exit code. But the wording would still differ from the batch tool and the sets list, and the two checks could disagree about which characters are allowed.

For the run itself I hand off to `cli::runOneFile(matchCase, source, output, pairs)` from the already included batchrun header, and return its status. I still need to look at whether it prints the same per-pair "N replaced, M left" lines, and whether it keeps the rule of not writing OUTPUT when an Execute throws. Scripts may depend on both. Once the loop is gone, `toU16`, the registry use, and probably the `pubengine/server.h` and automation includes here may be unused and should be checked. The usage text must now say that status 2 also covers a FIND or REPLACE a publication cannot hold.

On edge cases, `pairsRefusal` leaves the pair number out when there is one pair and no source label, and says "of pair N" otherwise. The replace-side message quotes the find text so the user can tell which pair is meant. My fill loop stops at `i + 1 < pairs.size()`, so a dangling FIND without a REPLACE never reaches the check. The caller probably rejects an odd count first, and that is worth confirming. How an empty FIND is treated depends on the default `EmptyFind` value. The old code relied on `unsupportedText` with an `isFind` flag, so I need to confirm the default still refuses an empty find.

A test should pin down several things. A control character other than tab in a FIND or REPLACE gives exit status 2. Stderr carries the find-text or replace-text refusal and then "“OUTPUT” was not written." No output file exists afterwards, and the run ends there even when SOURCE does not exist. Another test should run a valid replacement through the command and compare its stdout and output file with the batch command run on the same single file.